In the device data export, every Address cell (for example S1 or M5) is written wrapped in double quotes. The numeric columns on the same line are left bare. This makes the address column look odd and inconsistent, and it may make it awkward for tools that read the file. Address cells should be written bare, like the numbers. They should still be quoted or guarded when the translated letter could split the cell or be taken as a spreadsheet formula.

Right now DeviceDataLine sends the whole address, the translated "S" or "M" letter followed by point % 100, through CsvText. CsvText always wraps its input in quotes. If the text starts with one of =, +, -, @, tab or carriage return and is not a number, it also adds a leading apostrophe. So every line begins with a quoted address, while the five PW words and the level cell are written bare. The number part is always plain digits, so only the translated letter can cause trouble. A translation might hold a comma, a quote or a line break, which would split or break the cell. It might also start with a formula character.

I'll add a small helper that builds the cell as letter plus number. It returns the cell bare when the letter has none of comma, quote, CR or LF and does not start with a formula character. Otherwise it falls back to CsvText. To keep both checks in step, I'll move the formula-start list into one shared constant that CsvText also uses. An empty letter gives a bare number, which is fine.

The device data tests that expect "\"S1\"" and similar now need to expect bare S1, M5, S99 and M99, including the loop that checks each address prefix. A further test with a translation that starts with "=" or contains a comma would pin down the fallback to quoting.